The symmetry-operator text reader misreads some texts and accepts others it should refuse. "12x,y,z" currently comes out as a coefficient of 2 plus a translation of 1, and "x,y,z,anything" is accepted as plain x,y,z. We want the reader to read an operator text the way cctbx does: two-digit coefficients stay whole, text after the third component is refused, and three-digit coefficients, a second denominator and embedded NUL characters are refused too. Every refusal should leave the error state set with a message that quotes the text. Signs written in a row should keep multiplying, even though cctbx refuses them.

Today the reader scans each component one digit at a time. In "12x,y,z" it takes the 1 as a translation term and the 2 as the coefficient of x, which is exactly what the existing case expects: rotation 2 and translation 1. It also stops after three components and ignores whatever follows, so "x,y,z,anything" reads as the identity. Neither matches cctbx, which people use as the reference for these texts, and the silent misreading of "12x" is the worse of the two. A user gets a different operator with no error.

The target is cctbx's reading, and hand-picked cases are not a good enough check of that. So besides fixing the individual cases, I want a table of texts and cctbx's verdicts in a fixture, symmetry_operator_texts.tsv. It covers texts written every way, two-digit coefficients, terms that add up, a dangling sign, text after the third component and a fractional coefficient. Each row gives the expected rotation and translation, or "refused". The test should insist on more than forty rows so the table can't quietly shrink. For a refused row it requires the error flag and one of three messages. The first two are a message starting with " Invalid character... " or " Blank operator field". The third is " The above operator is wrong: " followed by the row's text, trimmed on the right.

Some cases stay in the hand-written tests instead of the table, because our behaviour there deliberately differs from cctbx or the texts don't fit a TSV. The first is repeated signs. "x+-1/2,--y,-+z" should give x, y, -z with translation -1/2, and "+-x" gives -x. We keep multiplying the signs where cctbx refuses, so those rows must not go in the fixture, or the comparison would fail. The second is "100x,y,z" and "1/2/3+x,y,z": both are refused, but with our own "The above operator is wrong" wording rather than cctbx's. The third is a NUL inside the text. "x,y,z\0,z" has to be built with an explicit length of 8, and the reader must treat the NUL as an invalid character, not as the end of the string. The expected message embeds the NUL itself between " Invalid character... " and " in Sym. Op.". I suspect the reader currently stops at the NUL somewhere, and that scan needs a look.

The existing "12x,y,z" case changes to rotation 12 and zero translation. "x,y,z,anything" leaves the accepted list, since trailing text is now something the fixture decides, and I expect cctbx refuses it. The long-text check stays as it is: a 200-character run of x still gives a message quoting only the first 120.

Accepting a coefficient of 12 in the reader does not mean a space-group record can store it. Records hold one digit per coefficient, and the group-construction side refuses such an operator with its own message about a coefficient beyond 9. Those construction failures now reset the record to its defaults. So the wider coefficient range stays inside text reading, and that boundary still holds where operators are stored.

The fixture loader needs helpers that turn the rotation and translation columns into the reader's types, `fx::rotation` and `fx::translation`, alongside `fx::rows`. On accepted rows the test should assert the error flag is clear and print the message if it is not, so a wrongly refused row shows why.